When a settings key is opened and its change is then undone, for example a refused write that cleans up after itself, the XML store still writes a settings file. That file holds no keys. Opening a key and then taking it back should leave no trace on disk.

Today `EnsureLoaded` stats the file. When the file is missing, it creates an empty document and marks the document loaded. `Write` then prints whatever the root holds and writes it out. So a document that gained a node and lost it again still produces a file on disk with nothing in it. Nothing records whether the file was there to begin with, so `Write` cannot tell an emptied existing file from a new one that never needed to exist.

I'll record the stat result as `fileExisted_` at load time. In `Write`, when the file did not exist, the root has no child node, and a fresh stat still finds no file, I clear `changed_` and report success without writing. The fresh stat matters because another writer may have created the file since we loaded it, and in that case the emptied document should still overwrite it. An existing file that becomes empty is still written, because the user did remove its contents. After a successful write I set `fileExisted_`, so a later emptying of that document gets written too.

Tests should cover three things. First, add and remove a key on a missing file, and check that no file appears and that `Write` returns true. Second, do the same on an existing file, and check that the file is rewritten empty. Third, when the file appears between load and write, check that it is overwritten.